The preset label claims "modified" too readily. Any parameter change, even one that is later undone, leaves the current preset marked as changed until the next load, save, reset or rename. So a user who nudges a knob and puts it back, or who presses Reset in the preferences and then Cancel, still sees the preset flagged. I want the modified state to mean that the parameters or display actually differ from their values at the last load, save, reset or rename. A change that is taken back should count as none, while the smallest real step a control can make still counts.

Right now `PresetManager` keeps a single atomic `modified` flag. `parameterValueChanged` sets it from whatever thread moved a parameter, the audio thread included. `loadPreset`, `savePreset`, `resetToInit` and `setCurrentPresetName` each clear it. `isModified` returns true whenever the flag is set, and only otherwise compares the captured display state with `cleanDisplayState`. The display side already works by comparing values, but the parameter side only records that something happened. That is why a value put back stays "modified", and why Reset followed by Cancel in the preference panel leaves the preset flagged: Reset moves the transient length and Cancel restores it.

The fix is to compare values for parameters too. I still want the listener to do nothing but a single atomic store, so it stays harmless on the audio thread. So I keep a flag, renamed `parameterMoved`, as a cheap gate. When it is set, `isModified` compares each parameter's current plain value, read from the atomic that `getRawParameterValue` hands out, against a snapshot taken when the state was last made clean. In the constructor I build that list before attaching listeners. I only include `RangedAudioParameter`s that have a raw value, and the values at construction count as clean. A new `markParametersClean` replaces every place that used to write `modified = false`.

Exact equality would be wrong here. A control that restores a value goes through the normalised 0..1 range and through step snapping. For the skewed frequency range that round trip lands a float step away for some values. So each tracked parameter gets a tolerance: a small relative slack, 1e-6, times the larger of the absolute range ends. That is far below the smallest step any control or host makes, which for the continuous frequency is half a hertz. I also considered comparing the whole state tree or the preset XML. That costs allocation and string conversion on every timer tick, and it would bring its own formatting differences, so direct comparison of the atomics is simpler.

Ordering in `markParametersClean` matters. I clear the flag first and take the snapshot after it. A change that arrives from another thread in between then leaves the flag set, and the comparison sorts it out. The reverse order could lose that change. A parameter that is moved and then returned keeps the flag set, but the comparison then finds nothing, which is exactly the wanted result. Deleting the current preset only makes the display clean, not the parameters, and the header comment should say so.

The header needs `<vector>`, the tracked-parameter struct holding a value pointer, the clean value and the tolerance, plus the two new private helpers. Its documentation also needs to describe the new meaning and threading. The preference panel's cancel also has to put the stored settings back after `revertReset`. Otherwise the reverts write keys the file did not hold, and Cancel would not be a true undo on the settings side either.

For tests, I want a case over several parameters at random values that marks clean, sets the same plain value again and expects no modification. It should then move by the smallest control step and expect a modification, then put the value back and expect none. After loading a hand-written preset, the preset's value should be the clean one and the default a change. An editor-level test should pin down that Reset then Cancel leaves the settings file byte for byte as it was, the preset unmodified and the label reading "Init".